Several test files each define their own copy of the same `eventually` polling helper, and the copies drift from one another in sleep interval and default time limit. Tests should share one polling helper so they behave consistently and any fix only needs making once.

In this test file `eventually` is a local template. It polls `f` until a deadline that defaults to 5s, sleeps 2ms between tries, and calls `f` one last time after the deadline passes. Other DDS, ROS transport and service tests carry near-identical copies. Some sleep 1ms or 5ms instead of 2ms, and a couple default to 10s instead of 5s. That duplication is the problem. I plan to move the helper into a shared common header under `vlm::test` and pull it in here with a using-declaration. The local namespace `vlm::test_dds` then needs no other changes.

Files that default to 10s keep a thin forwarding wrapper so their call sites keep that longer default. Files that default to 5s just use the shared function. This assumes the shared version defaults to 5s, and I need to confirm that. The poll interval will probably become uniform, so files that slept 1ms or 5ms shift slightly. The important behaviour to keep is the final `f()` check after the deadline. Existing tests that call `eventually` are the coverage, and they should pass unchanged.